The simulated reader treats a flash-loader start (0x55) the same for every reader type. It only drops USB and TCP when a config happens to set an absence time. Real readers differ. Some types stay connected. Some restart only their USB device. Others also restart their network stack, and for type 86 this depends on the variant. RFC loaders that know their revision and assembly also expect the 11-byte activate. The module-bank reader has no flash-loader start at all. The simulator should model these per-type behaviours so update tools can be tested against realistic readers. It should also offer a configurable data buffer.

Right now ReaderConfig has a single flashLoaderStartAbsentMs. Its comment says 0x55 re-enumerates the device, with USB absent and TCP dropped, for that long. BeginRebootLocked bumps both the TCP and USB epochs for any reboot that is not RFC-only. Nothing says which ports a given type actually restarts. The activate check only knows the 14-byte module-bank form through a private TakesModuleBankActivate in the loader. It accepts a 10-byte activate of three zeros from any type, even one whose RFC expects its revision.

I want the per-type knowledge in the reader-config header, next to DefaultInfoModes and NumbersPackages, so the loader and the defaults both ask one place. FlashLoaderStartRestarts returns an optional pair of usb and tcp flags. It takes the type plus mode 0x00 byte 13, because type 86 restarts TCP only for one variant. The optional is deliberate: a type the table does not know must stay distinguishable from one that restarts nothing, such as 13 to 15. The field comment then has to say that for an unknown type a nonzero absence time restarts both ports. DefaultConfig sets the absence time only when some port restarts. RfcActivateTakesRevision makes the 10-byte RFC activate fail when revision or assembly is nonzero. IsModuleBankReader replaces the loader's private predicate and also lets the RFC target be used without a prior start. The loader also needs the ports split up in the reboot path, which I still need to check.

Tests should pin down a few cases. Type 86 has variant 1 restarting TCP and other variants leaving it. Types 13 to 15 stay connected. An unknown type gets nullopt. The 10-byte activate should fail on type 89 once a revision is set and pass when revision and assembly are zero. Type 121 should activate without a 0x55.